A character turn with a time of 0 currently flips the slot to its back picture at once, and negative times do the same before any frame is drawn. A time of 0 should leave the slot idle on its current picture. A negative time should swap after its first frame. Separately, drawing a figure should no longer change its shadow's alpha: only commands set the shadow, so a freshly faded-in figure casts no shadow.

Today CmdChrTurn treats any time below 1 alike. It flips slot.current straight away and skips the turn, because there is no rate to compute. I want 0 and negative times to differ. For 0, I continue without touching current, so the slot is drawn plainly. For a negative time, I let the turn set up with duration and rate as usual. The rate then comes out negative and the counter in DrawTurn moves the wrong way, so I can't trust the counter >= duration check to end it. I add a check on turn.duration < 0 that finishes the turn in its first frame, drawn once at full width.

DrawSlotAt calls scene::SetChannelAlpha whenever a nonzero alpha is passed. I take that call to update the shadow tiles as well as the figure. That means drawing a fade pushes a shadow back under the figure, while the fade-in command left it transparent. I switch it to setting only target.tiles, so the shadow keeps whatever a command gave it. Tests should pin down that current is unchanged right after the command. Time 0 should keep the picture, and -1 and -1000 should swap after one frame. After a fade-in and then a turn, there should be no shadow under the old picture, and about half grey under the back channel.